Manual recording counts a press even when its line could not be written to the file, and the user is not told. The recorded count also wraps back to zero after 65535. A failed manual line should be reported right away and left uncounted, and the count should go past 65535.

Today otcrec is a uint16_t, so the 65536th press wraps to zero. It is passed to RECP_RECORDED as an int. RecordManually calls ToFile and then increments otcrec without checking whether the write succeeded. A missing folder therefore still makes the counter grow, and nothing reports it until later, if at all. I widen otcrec to uint32_t. I pass it to the control as a double, because a double holds every 32-bit value exactly and an int would not hold the upper half. I apply the same change to the display in RecordFrame's count mode. That path casts anzwerte - otcrec to uint16_t for RECP_REMAINING; with anzwerte still a uint16_t this is probably fine, but I should check it.

For the manual press, I clear recLinesFailed before ToFile. If it is set afterwards, I call ReportSaved so the failure shows at once, and I return without counting. I don't add a separate popup, because the existing report wording should stay the same. A test should start at otcrec 65535 with an unwritable path. It should check that the count stays at 65535 and that an ATTENTION! popup mentions " 1 line could not be written". It should then choose a valid file, press again, and expect no popup, a count of 65536, and "65536" on RECP_RECORDED.